The case header form still writes its German/English message pairs inline as raw string literals inside its validation, save and close code. Other ration pages already keep their bilingual texts together as named entries in a shared texts namespace. That makes this form the odd one out: its wording is scattered through the logic, and it is hard to review or fix in one place. Move the form's check messages, save errors and its save question in with the other ration page texts. Every message the user sees must read exactly as it does today, in both languages.

Right now CaseHeaderForm has two helpers that take a pair of C strings. text(german, english) converts both with QString::fromUtf8 and hands them to Lang::deOr along with the context's language code. showMessage(german, english) wraps that call and shows the result through m_prompt as an exclamation. buildInsert calls showMessage for each missing field: salutation, owner, patient, species, sex, case type, puppies, and a missing or unchanged title. setPuppies repeats the puppies check. saveCase builds the missing-feedstuff and insert-failure messages inline, and canClose asks its yes/no/cancel question with another inline pair.

This is mainly a consistency problem. The RationPageTexts namespace already holds Lang::Text constants such as DeleteFeedQuestion and PerKgDryMatter. This form duplicates the same idea with loose literals. The puppies message is even written out twice, word for word, once in buildInsert and once in setPuppies. Any wording fix has to touch every copy.

I'll change the two helpers to take a const Lang::Text& and resolve it with t.in(languageCode). I'll put the eleven texts next to the existing ones in RationPageTexts, under a short comment saying they are the header form's save checks and its question. Then both puppies call sites share NoPuppies. I'm keeping the text() helper instead of calling .in() everywhere, because saveCase still needs a QString for .arg() and for Lang::withReason, and the wrapper keeps the language lookup in one spot.

The strings have to move across character for character, quirks included. The English side has "adress", "spezies", trailing spaces on several entries, and a double space in "do you want  to save this case?". Correcting those would go beyond this task, and a test that compares output could start failing. The FeedGone text keeps its %1 placeholder and the German typographic quotes. Its two literal halves become single literals, which is fine as long as the result is the same text. I am assuming that Lang::Text::in picks German versus English the same way Lang::deOr did, and that it handles UTF‑8 the same way fromUtf8 did. "wählen" and the „“ quotes depend on that, so I need to check Lang.h before relying on it.

In the header I'll add an include of core/Lang.h and update the two private declarations. The texts file also gets its new constants. While I'm there, the two over-long lines in ExchangeTexts get wrapped to the usual line width. The wrapped strings must stay exactly the same. The header form has to be able to see RationPageTexts, probably through an include in the .cpp file. I need to confirm that rather than assume it.

For tests, I'd pin down two things: each validation failure in buildInsert gives the expected text in both languages, and the missing-feedstuff message still puts the trimmed feed name in place of %1. The insert-failure message should still pass through Lang::withReason with the server's reason. canClose should still save on Yes and close only on No or a successful save. A direct check that each constant's German and English strings match the old literals would catch transcription slips. That matters most for the trailing-space entries and the double-space question, which are easy to "fix" by accident.